Unpacking a packed skin with `skinbuild --unpack FILE.asz DIR` trusts each entry's name. A name such as "../x", an absolute path or a drive letter writes a file outside DIR. Names with subfolders may also fail, because only DIR itself is created. A packed skin comes from outside, so the unpack should refuse such an entry. It should fail before writing anything and name the offending entry.

Today `Unpack` creates `dir` and then, for each entry that `UnpackSkin` returns, calls `Write(dir + "/" + name, data)`. Nothing checks the name. Backslashes, ".." parts, a leading "/" or a ':' go straight into the path. A name like "sub/a.bmp" probably fails because nothing creates "sub".

I want this in skinbuild as `WriteSkinFolder`, so it sits beside `UnpackSkin` and a test can call it directly. The CLI will then call it and no longer needs <filesystem>. Each name is normalised to '/' separators. A name is rejected if it is empty, starts with '/', contains ':', or has any empty, "." or ".." component. That catches "a//b" and a trailing slash too. I reject rather than clean names up, because a silent rewrite could merge two entries into one file.

All names are checked before the first write, so a bad entry leaves the folder untouched instead of half-filled. Writes then create parent directories and go through `os::WriteFileAtomically`. A failed write throws with the path. Tests should cover "../x", "a/../../x", "a\\..\\b", "/x", "c:x" and "". Each should throw with a message naming that entry and leave nothing written. "sub/a.bmp" should land in a new subfolder.